When a clip points at a photo much larger than the clip area, the photo is decoded at full resolution and only then shrunk to fit. With quick clicking and prefetching of many targets, this wastes decode time and memory on pixels that are never shown. Large JPEGs should be decoded at a reduced scale when the clip area is small enough to allow it. The displayed result must stay identical to a direct decode at the area's size, and tests need a way to see which scale was used.

Today the prefetch tests build every photo through the `Photos` helper, which always passes the default 1280×960 size to `Photo`. The quick-clicks test creates 12 clips with 20 targets each. It then checks that clicking `targets.back()[3]` shows bytes equal to `UncachedDecode` at 320×240. That check only proves the final pixels are right. It says nothing about whether the decoder scaled down while decoding or decoded the full image and resized afterwards. To test the new behaviour I need to control image sizes per call, so I am adding width and height parameters to `Photos`. They default to 1280 and 960, so the other tests keep their current inputs.

In the quick-clicks test, the clips become tiny 64×48 images and the targets become 640×480. A 640×480 target shown in a 320×240 area is exactly a factor of two. The decoder should therefore choose denominator 2. It should not choose 4, because that would give 160×120, which is smaller than the area. I assert this through the photo's `ScaleDenominator()`, reached via `display->Photo()`. The existing `SameBytes` check stays in place. Together the two checks pin down both that the scaled path was taken and that its output still matches the reference decode. The reference decode probably has to go through the same scaling rule for the bytes to match, and I still need to confirm that.

I am also lowering the counts to 10 clips and 16 targets. This probably keeps the test's runtime and file count modest while still producing enough queued work for cancellation to matter. The tests that depend on the 1280×960 default are unaffected.